A device created with Windowed false does not take the screen the way Direct3D's full-screen devices do. It should. Where the display offers no mode of the back buffer's size, the picture should be scaled to fit the desktop, keeping its shape. Once the picture is scaled, the game must still see the back buffer as its client area. Mouse positions should arrive in back-buffer pixels, including positions in the black margins beside the picture. Size messages should report the back buffer's size, not the desktop's. Otherwise clicks land in the wrong place and layout breaks.

Today `MessageFromEvent` copies SDL's window pixels straight into `lParam` and never looks inside the `HWND`. The tests rely on that: `kWindow` is just `reinterpret_cast<HWND>(0x1234)`, which is never dereferenced. A scaled full-screen device breaks this. With an 800 x 600 back buffer fitted into 1920 x 1080, the picture runs from x 240 to 1680 and fills the whole height. A raw SDL coordinate is then a desktop pixel the game knows nothing about, and `WM_SIZE` would report 1920 x 1080.

I want to do the mapping once, at translation, rather than teach every game path about scaling. The window handle will carry the fitted back-buffer size, with zero meaning a plain 1:1 window. After the plain translation, a fitted window rewrites mouse `lParam`s. It takes the window's current size, computes the same fit rectangle the device uses to present, and scales from that rectangle into back-buffer pixels. `WM_SIZE` simply gets the back-buffer size. Sharing the fit computation with `Present` matters: if the two ever disagreed, clicks would drift from what is drawn.

There are several edge cases. Points in the margins map outside 0 to 799, except x 239, which truncates to 0. They should still be delivered, as negative values, so coordinates must be read and written as signed 16-bit. Integer division truncates toward zero, so x 0 gives -133. A degenerate fit rectangle should leave the message alone rather than divide by zero. A null window skips the mapping. Other non-mouse messages pass through unchanged.

Because translation now dereferences the window, the test constants have to point at a real, plain handle. That applies here and in the input script test. The new test should create a hidden 1920 x 1080 SDL window and a handle fitted to 800 x 600. It should then pin down several points, for both motion and a button press: the picture's top-left corner (240, 0) gives (0, 0), the centre gives (400, 300), the last pixel (1679, 1079) gives (799, 599), and the left edge at (0, 540) gives (-133, 300). It should also check that a size-changed event reports `MakeLParam(800, 600)`.